Saving a text file in Big5 or Shift_JIS can silently drop characters the encoding cannot represent. Soft hyphens, zero-width spaces and similar invisible characters just vanish. Some private-use characters are changed so they no longer read back the same. A save should fail instead, because the file no longer matches what the user typed.

Today strictEncode has its own strict path for Latin-1 and a few other cases. Every other charset goes straight to icuEncode, on the idea that ICU with stop callbacks already refuses unmappable input. That idea is wrong. Even with stop callbacks, ICU quietly omits default-ignorable characters it cannot map, such as U+00AD, U+200B, U+FEFF and variation selectors. It also maps some private-use code points through one-way fallbacks. The result is bytes that do not decode back to the input. Listing the ignorable and fallback characters per charset would be fragile. Saving is not a hot path, so I can round-trip instead: encode with ICU, decode with strictDecode, and return nullopt unless the decoded text equals the original. This check catches every way ICU might lose characters.

GB18030 can represent everything, so a soft hyphen must still encode there, as four-byte GB18030 bytes. The header comments need to say that strictEncode never drops a character, and that icuEncode is ICU's raw answer, which can. Tests should pin down these cases: soft hyphen and zero-width text fail in Big5 and Shift_JIS, U+F86F fails in Shift_JIS, and GB18030 produces the exact bytes. A sweep over every BMP scalar plus a sample of the supplementary planes should assert that any successful encode decodes back to its text. At the text-encoding layer, the same inputs should report error 517.